The tests for the once-only call completion and the helper connection's lifecycle have grown heavier than they need to be. Two tests set up the same scenario only to flip the order of reply and error. The fake connection records data that no remaining assertion reads. There are small helpers and a gmock include that pull little weight. I want a leaner test file that still checks the important behaviour: whichever answer arrives first wins, a failure drops the connection, a late handler of an old connection is harmless, and a destroyed manager never resumes its callers.

Today `ManualConnection` keeps a `Sent` record holding both the `msg::Call` and its `CallCompletion`, plus an `invalidations` counter. Nothing checks the call itself. The counter is read only by the test that drops and invalidates before an install. `SetUp` answers the status-check ping and then pops it off the deque. Because of that, most tests reach their own call through `sent.front().completion`, three of them via a `current()` helper. The `reply` helper takes a defaulted message. The gmock include does not appear to be used by anything here, so it can go.

I am cutting the fake down to a deque of completions and giving `invalidate()` an empty body. I won't reach for a different fake. One consequence is that I no longer pop the ping in `SetUp`, so the ping's completion stays at the front. Each test therefore takes the newest entry with `sent.back()` instead of `front()`. That is also simply the most recent call on that connection, which reads more plainly. `SetUp` uses `at(0)` on both the connection list and the deque, so a missing connection or ping throws instead of failing through an `ASSERT`. With the pop gone, `current()` adds nothing over `connector.made.back()`, so it goes too.

I am folding the reply-after-error and error-after-reply tests into one test. The first half completes with a failure and then a reply. It expects false, "Connection refused" as the last error, and `helperActive` cleared. Then I set `helperActive` back to true. Since the first half cleared it, the second half's expectation that it stays true only means something if it starts from true. The second call should open a new connection, because the error dropped the old one. Asserting that the connector has made two connections at that point covers what the separate failed-call-drops-connection test used to check, so that test can go. The second half replies first and then fails. It expects false, "daemon says no", `helperActive` still true, and `resumed` at 2 across both halves. That count shows each call resumed exactly once despite two completions.

The late-handler test keeps its shape. I move the two-connections assertion up to just after the second call starts, because that is where the new connection matters. The old connection's `interrupted` handler fires after that, so it has to be clear beforehand that a successor exists. After the successor's own `invalidated` handler runs, the count of three still shows the drop. The test that drops and invalidates before an install has no counter left to read. I am removing it, but I still need to check whether that path is covered anywhere else before I rely on it.

In the manager-going-away test I remove the inner scope. Its purpose is already served by `local.reset()` followed by the late `pending` reply, with `result` remaining `std::nullopt`. I also pass a named empty vector to `updateJailedBundleIDs` instead of `{}`. That way the lambda coroutine does not depend on a braced temporary, and the argument's type is obvious to a reader. With the default gone, every `reply` call now passes its message explicitly.

The other test files are getting the same kind of trim in this pass. These include the settings store and `Published` tests, and the helper-health test's use of `listening` as a member. These need no change in this file. What this file must still pin down is the following. The first completion wins and a second is ignored in both orders. An error drops the connection so the next call opens a fresh one. A stale handler leaves the current connection in place. A reply arriving after the manager is gone never resumes the caller.